The simulator only stops a hung run when it is a true deadlock, meaning nothing can run and no deadline is pending. Runs that spin forever on timers, or that take locks in conflicting orders, go unreported. These runs should instead stop with their own distinct, named reports that tests can match.

Today the rule namespace has names for spin-lock misuse and for `deadlock`. `ReportDeadlock` raises `deadlock` only when no activity can run and no deadline is pending. A driver that keeps re-arming a timer never hits that state: `FireNextDeadline` just moves `now_` forward indefinitely. Nothing names a lock-order inversion either. I want each of these cases to get its own stop rule rather than reusing `deadlock`, so a test can assert on exactly which failure happened.

I'll add `lock-order-inversion`, `livelock` and `virtual-time-limit` as further constexpr strings next to the existing rules. The time limit is checked in `FireNextDeadline` against `bootTime_`. It is skipped when `timeLimit` is 0 or in real-time mode, and by default it is one hour of virtual time. I'm factoring `DescribeWaiters` out of `ReportDeadlock` so the limit report can also list who is blocked. Livelock uses a default 60 s window and 100 repeats, with `lastProgress_` seeded at construction; the detection logic and the lock-order check in the verifier still need writing and a look. Tests should confirm that each rule fires under its name, and that a zero limit disables the time check.